When two shells are mixed, a polygon of one shell is sometimes cut by a coplanar polygon of the other even though the two solids lie well apart. Whether this happens depends on how the grid of cutters is laid out. A coarse grid clamps far boxes into its border cells and lists them as cutters; a fine grid does not. The pieces therefore change with the grid. Solids that are apart should mix uncut, with exactly the polygons and vertices of both, whatever the grid and wherever they sit in space. Shells that meet within the tolerance must still cut each other.

GxMixShell cuts each polygon of one shell by the polygons of the other that cross or touch it. The candidates come from a grid of cutters. For a coplanar polygon, the cut uses the lines through its edges, and those lines extend across the whole plane. So any coplanar polygon the grid happens to list splits the polygon, even when it lies far away. The grid is only a conservative candidate list. On a coarse grid, boxes beyond its extent are clamped into the border cells and show up as neighbours of polygons they never meet. On a fine grid they do not. The result then depends on resolution, which it must not.

The fix belongs in the cutting code, not in the grid. I want a coplanar polygon to cut only when its bounding box and the cut polygon's box meet within GxTolerance. The updated header comments for the cut and piece functions already state this rule. Making the grid tighter or changing how it clamps would only move the problem, because the grid stays a superset by design. A box test is cheap and exact enough, and it makes the outcome independent of which cells list what. Crossing polygons need no such guard, since their cut is already bounded by the actual intersection.

The test needs a fine grid and a coarse one in the same scenario. I get that by putting a second box beside the unit cube A, with its faces split n by n into many small quadrilaterals. That densifies the shell and probably refines the grid, and a far box sits at x from 8 to 9. Every box shares planes with A, such as the z = 0 and z = 1 faces and, for the split box, y = 0 and y = 1. So there are plenty of coplanar candidates. I also keep a plain case: a disjoint box whose bottom face is coplanar with A's.

The split box needs its own helper. It shares vertices through a map keyed by integer grid coordinates, and it swaps two corners on the low side so every quad winds counter-clockwise seen from outside. Each case also runs at a far-off place (1e5, -3e4, 2e3) to probe rounding. The offsets there are exactly representable, so cube corners can still be compared with ==. The SCOPED_TRACE message is built by joining strings with std::string, hence the include.

The assertions are these. The vertex count of the result equals the sum of the inputs, and so does the polygon count. A corner count, summed over every polygon's vertex count, also matches. That catches vertices inserted into neighbours along edges even when no polygon was split. In addition, every polygon of the result tagged as coming from A (freeAttribute2 == 0) is a quadrilateral whose corners are exactly cube corners.

The opposite edge case matters too. A box starting at 1 + 0.5 * GxTolerance is within tolerance of A's face, so the box test must still let it cut, and the result has to hold more polygons than the inputs together. This guards against the new condition being too strict, for example a strict comparison where the tolerance should allow contact.